Fixture generation calls ImageMagick as a bare `convert`, so whichever program named that comes first on PATH gets run. Fixture counts then depend on the environment. Generation should always use the ImageMagick binary. The oracle tests should also check real conversion through the command-line tool.

Today `make` replaces IN and OUT in a command template and runs it with `std::system`. It keeps the bytes only if the exit status is 0 and the output file exists, so a failed command silently drops that fixture. The gif, bmp, tif and zip.tif templates start with a bare `convert`, which is resolved through PATH. If some other program named `convert` comes first, or none is found, those variants probably just vanish. The count assertions would then either fail or lower their expectations, depending on what `have_tool` reports for the bare name. I'll point those four templates at `/usr/bin/convert`. `tiffcp` and `cwebp` keep their bare names, since nothing suggests a naming clash for them.

The oracle tests must gate on the same thing. So each `have_tool("convert")` check becomes `have_tool("/usr/bin/convert")`, and the expected minimum counts then match what generation actually produced. The GIF expectation and its comment need another look, because that test counts four ImageMagick variants. While touching these tests, I'll add an end-to-end check. It runs rastra-tool convert on every fifth fixture and asserts that the resulting PNG's NRGBA8 bytes equal the fixture's `.rgba` reference.